Several main window commands do nothing and their menu items are greyed out. These are the product list, product lookup, new product, and the lookup-list editors for product groups, locations, manufacturers, vendors and the transaction categories and accounts. Users cannot browse, add or delete products, or maintain those lookup lists. These commands should open working windows, and the list commands should close the other open windows first.

This file holds empty bodies for frmMain commands whose windows are not built yet. ListMgmt does nothing except call gSystem().UnloadAll("MAINFORM") when bUnload is set. ShowProdList, NewProductFromMenu and LookupProduct are empty. AddEditNewProduct and LookupProductByPartNo return 0, and DeleteProduct returns false. The header comment says this is exactly why these items are greyed out. The fix is real implementations, not richer stubs in place. I'm giving the product and lookup-list code its own home, frmMain_products in the inventory area, with a new frmEditCategories dialog that ListMgmt initialises from its table, path, row-id, string-column, type and cross-check arguments. So here I only delete these bodies and the clsSystem include that only ListMgmt used. ShowInventory, ShowQuickInventory and ShowTransactions stay as stubs. Their run entries in the Targets() table need wiring too, so the items are no longer greyed.

The dispatch test should show each list key calling ListMgmt with the exact tag, caption and category type, for example groups with type 1, locations 3 and manufacturers 4, with unload set to true. It should also show that the product keys reach ShowProdList, LookupProduct and NewProductFromMenu. Separate fixture-based tests should cover adding, deleting and looking up products against a fresh database.